The geocentric and horizontal sky charts each keep their own private helpers, for placing a position in hours and degrees on the chart and for clamping wild doubles to pixel integers. Constellation figure drawing is duplicated too. Both charts should share one placement and one clamping routine, so they cannot drift apart.

Today the horizontal chart's file holds its own TruncateToPixel in an anonymous namespace. It pins NaN to 0 and values at or beyond 1e6 in either direction to ±1e6, then casts toward zero. The geocentric chart's file keeps MapPosition, which wraps ProjectGeocentric with RaCode, DecCode and a local kFlip of 1. Both charts are moving their figure drawing onto a shared ForEachFigureSegment, and that code will probably need the same placement and clamping. So I'm hoisting both helpers into the sky-mapping module rather than copying them again. TruncateToPixel goes in after the anonymous namespace, with its behaviour unchanged. MapGeocentric sits beside ProjectGeocentric and carries the flip internally, so callers no longer pass it.

The header needs declarations for both. The geocentric grid code swaps MapPosition for MapGeocentric, and its local kFlip goes away. Tests should pin TruncateToPixel's edges: NaN gives 0, and -inf, +inf and ±1e6 map to the limits. They should also check that MapGeocentric agrees with ProjectGeocentric with flip 1 for a few grid points, such as 0 h at the equator and -45 degrees.